The desktop game window and the web stage each keep their own copy of the same bookkeeping. Both decide stacking order within a parent (labels and pictures beneath panels, buttons and edit boxes). Both remember what each widget last showed, notice when a translation arrives, notice a new window colour, and split spoken announcements into polite and assertive text. The desktop window also keeps a scaled window on screen with its own arithmetic. The copies can drift apart, so the two front ends stop behaving alike. That logic should live once in the shared frontend layer, with unchanged behaviour.

Today GameWindow does everything itself. buildWidgets raises widgets in two passes: first those for which drawnBeneath is true, meaning labels and pictures, then the rest, each pass in table order. mirror() checks whether the form's catalogue is still untranslated(). When that changes, it tells every LabelView. It then calls applyWidget for each entry in kWidgets. applyWidget looks up applied_, skips a widget when the view is null or when the previous state equals the new one, applies the members that differ, and stores the new state. The window colour is compared against the current palette. apply() builds a vector of strings for the announcer and two QStringLists joined by newlines. windowedPosition returns the wanted point unchanged at kMinScale or when there is no screen, and otherwise clamps it into the screen's available geometry. The web StageView repeats nearly all of this: the same drawnBeneath pass, its own applied_ and translated_ and windowColor_, and its own polite/assertive joining in Page::apply.

My plan is to move the shared state into a frontend::Mirror member. Mirror::follow walks the form, calls back with the WidgetDef, the previous state and the new one, and records what was applied. newWindowColor returns a colour only when it changed, and translated() reports the current language state. Stacking becomes a single ordered list from frontend::stackingOrder(), and each front end just raises or appends in that order. Announcements come from Effects::saidAt(urgency). The clamping moves to frontend::keptInside, which works on plain boxes, so the desktop converts with box() and qrect(). I prefer these shared helpers to a common base class for the two views. One view is a QWidget and the other holds emscripten vals, and the callback keeps each side's drawing code local.

There are some edge cases to check. The web side used to invalidate every label's applied state when the translation flipped, so labels were laid out again. The desktop only told labels the new flag. If follow now does the invalidation for both, the desktop labels get a full re-application on a language change. That should be harmless. I will also call setTranslated on a label each time it is applied rather than only on a change. The null-view early return disappears from applyWidget, so I need to confirm that mirror() cannot run before buildWidgets, or that the shell's effects only arrive once views exist. The comment moves up into mirror() to keep that assumption visible. The order of painting changes too: the web side paints the colour before following the widgets and the desktop after, and neither depends on the other. The announcer now takes e.said directly, so its signature needs a look, and saidAt has to keep announcement order and the newline joining.

The window's public wrappers clickWidget, tickTimer, sync, setObserver, setWatchOnly and endedByGame go away, because shell() already exposes the session. Internally the timer lambdas, the click sink and the button connections call shell_.click and shell_.tick directly, and the constructor calls shell_.sync(). Any outside callers, probably the session recording and replay code and tests, have to switch to going through shell(). The header loses applied_ and translated_ and gains the mirror_ member.

The web page also stops lowering single-character key names before keyNamed, so keyNamed itself probably has to treat a letter typed with Caps Lock as the same key. That is worth checking so the Caps Lock case does not regress.

Tests should cover several things. stackingOrder must put labels and pictures before the other kinds within each parent, in table order. follow must report a missing previous state the first time, skip unchanged widgets, and re-report labels after a translation switch. newWindowColor must fire once per change. saidAt must join same-urgency texts with newlines in order. keptInside must return the wanted point at minimum scale and clamp a larger window inside the available area on both axes.